When a new patient is admitted or a patient's details are saved, the duplicate in-patient number check misses numbers that an older file stores in a slightly different form. Examples are a number with a trailing full-width blank, leading blanks, a tab, a no-break space or a zero-width space at an end, or full-width letters and digits. These should count as the same number typed plainly in ASCII, so that duplicates are refused. A blank inside a number must still matter. A patient saved with their own stored number must never clash with themselves.

Today CountInpatientNo turns the typed number into its ASCII form with asciiForms and counts exact, case-insensitive matches in 病人查询, leaving out the patient being saved. It then reads a second set of stored numbers to compare in ASCII form as well. That second read only selects numbers containing a character in the full-width range ！ to ～. That range leaves out the ideographic blank U+3000, the tab, the no-break space and the zero-width space. The typed number is also not trimmed. So a stored "ZX9002　" or "\tZX9002\u00A0" is never compared at all, and a new admission with "ZX9002" goes through as a fresh number.

The fix is to compare both sides in one comparison form: the ASCII forms, then trimmed at the ends. A new InpatientNoComparisonForm does this with trimName(asciiForms(...)). I need to confirm that trimName strips the zero-width space as well as the ordinary blanks. The loose pass must select any number holding a character outside the printable ASCII range !–~. That way an ASCII space or tab is caught too, not only full-width characters. I could instead rewrite every stored number during the upgrade, but older files are the user's record and the check can simply be tolerant. To keep the check cheap in a large ward, the loose read should go through a partial index on 住院号 with that GLOB condition, created for each patient table. Older files get it through the upgrade, so the schema version and the database upgrade tests move too. A row already counted by the exact comparison must not be counted again by the loose pass.

Some edge cases need care. A blank inside a number is part of the number. A full-width blank inside becomes a plain one, so "ZX　9002" matches a typed "ZX 9002" but not "ZX9002". Prefixes and longer numbers must not match: "ZX90021　" and "ＺＸ９００" are both distinct from "ZX9002". Case still does not matter, so " 　zx9002" and "ＺＸ９００２" match an upper- or lower-case typed number.

The test stores a discharged patient with each awkward number and then admits a new patient with the typed form. It expects InsertAdmittedPatient to return DuplicateInpatientNo or Admitted, following the data table. It then saves the older patient's details with their own unchanged stored number and expects Saved. It also checks that the stored number still occurs exactly once in 病人查询, so the self-exclusion holds under the loose comparison as well.